Keyboard use of the file list feels wrong. Home and End, and Left and Right, act on cells instead of on entries. A click into another column moves the keyboard's cell away from the name, where a screen reader reads the entry's name and folder. Long folder paths are cut at the end, so the last folders, which tell entries apart, are hidden. The list should move like a file list and show the ends of paths.

Today TFileListView leaves cursor movement to QTableView. Home and End move within the row, Left and Right step between cells, and the current index follows whichever column the user clicks. The path column uses the default elision, which cuts the end of the text. That end is the part that tells similar entries apart. I will override moveCursor so that Home and End go to the first and last row in column 0. With Ctrl they already land on the first and last row, but possibly in another column, so those go through the same path. Left and Right nudge the horizontal scroll bar by its single step and keep the current index. Every other action goes through the base class and is then moved to column 0. An empty model falls back to the base behaviour. Mouse clicks do not go through moveCursor, so I will also watch currentChanged in setModel and reset the current index to column 0 with NoUpdate. That way the selection is left alone.

For the paths I will add a small QStyledItemDelegate subclass. It only sets ElideMiddle in initStyleOption and is installed for the path column. This is simpler than custom painting. A test should cover three things: a click in the Date column leaves the current index in column 0, each key lands on the expected row, and Shift+End still selects through to the last entry. It should also check that the path delegate elides in the middle while the name column keeps no delegate.